Today a pupil's hand-in counts as sent as soon as the server takes it, so a program can be lost if the teacher's console never actually keeps it. If no acknowledgement comes, the pupil simply hears that the program was not acknowledged, and nothing happens after that. A hand-in should count as sent only when the teacher's computer confirms it. Until then it should keep trying and be reported late if the confirmation comes afterwards. Pupils should also be told why a class login was refused: a wrong class password, or a server that does not serve this class. Whether a received program is the teacher's own should no longer be guessed from the sender's name.

The outcome enum now has NoAcknowledgement, which means "sent, but the server never said it took it." Its comment promises exactly one outcome per send. That is too weak. The broker taking the message does not mean the teacher's console kept it. A failed send is also final, so the pupil has to send again by hand. I am replacing that outcome with Undelivered: no receipt yet, and the program waits in the outbox and is sent again. The comment then has to allow a second report, Sent, when the receipt arrives late. Sent itself comes to mean that the teacher's computer has kept the program.

The base class needs two new pieces of information: why the login was refused, and how many hand-ins are overdue. Both get harmless defaults, so a client without a server still works. A new deliveryChanged signal lets the panel follow the undelivered count. connectionChanged also covers a refusal, so the network state can say "wrong password" or "not this class" instead of only "not connected."

DataArrival gets a fromTeacher flag. At present the link decides this by comparing the user name with "先生", which a pupil could simply choose as a name. Only the teacher's login writes the class's programs, so the client knows the answer for certain. A default of false keeps other emitters compiling, but those still need a check.

Tests should pin down several things: Undelivered is followed by Sent once the receipt arrives; an earlier run's outbox counts as overdue; refusal goes back to None on connect; and fromTeacher is taken from the connection, not the name.